When a database restore runs, it first takes a fresh backup of the live database. Rows written after that backup starts land in the file the restore then replaces, so they end up in neither the backup nor the restored database. Rows should instead wait until the restore ends and then go to whichever database is attached.

Today the restore path backs up the live database and then detaches the main connection. Through HoldMainAttach and HoldRowWriter it keeps the connection and the writer away only while the file is replaced. Before that, rows keep flowing. OfferToRowWriter hands them to the writer, and RowsMustWait and WriteKeptRows only hold rows back when there is no handle, rows are already kept, the writer still holds rows or a replay runs. So anything written during the backup reaches the doomed file.

I want a separate hold on rows that leaves the connection up for reads, because the backup itself still needs it. While the hold is on, OfferToRowWriter refuses rows, RowsMustWait reports true, keep logs them as waiting, and WriteKeptRows does nothing. Releasing the hold flushes the kept rows and resumes the writer. A replay that is running and not writing kept rows has to end.

Rows already inside the writer still go to their intended database. So the backup must start only once the writer no longer HoldsRows. For that I use a settled callback, checked when the hold is set and again in rowWriterNews. Restore then becomes asynchronous. It returns true if the callback has not run yet, and marks busy_ meanwhile. Every failure path, including a failed backup and a failed detach or gbak, must release the rows.

An insert that needs a generated key cannot wait, so it fails with Unavailable while rows are held. Tests should check that a row written during the backup ends up in the restored database, and that a row already inside the writer is flushed before the backup starts.